A handful of file-local constants still carry a leading "k" prefix while the constants beside them do not. In the geometry test drawing code there are kWhite and kOpaque, next to FirstCentreA and FirstCentreB. Several logic components and the geometry unit tests have the same mix. Within one anonymous namespace, some constants read as kRed or kTolerance and others as NoTarget or ShieldText. That makes the naming convention unclear to anyone adding a constant. The goal is for these local constants to follow the project's plain PascalCase naming, with behaviour and drawn colours left exactly as they are.

In the geometry test file the two-circle and line-circle distance checks draw with a file-local white colour and an opacity value. Those are kWhite and kOpaque, while every other constant in the same namespace (FirstCentreA, FirstCentreB, SecondCentreDistance, LineOffset, CircleOffset) is plain PascalCase. The same split shows up elsewhere. The damage modifier component mixes kPlayerControllerName and the k-prefixed colours with NoTarget, NoCheck, ShieldText and LastEnemy. The enrage effect has kHealthBar beside OwnScale. The flash effect has a float kWhite. The geometry unit tests use kTolerance and their own kWhite. Nothing is broken; the mixture is the only problem, and it makes the convention unclear.

I'll drop the prefix rather than prefix everything else. The majority of constants already use bare PascalCase. Renaming the few outliers is the smaller and more consistent move. Each constant is file-local in an anonymous namespace, so renaming it cannot clash across translation units. I do need to check that the new names don't collide within their own file. White, Red, Blue and Green are used as bare names while the predefined colours are reached through Math::ColorRGBA::Red and similar. That qualification should keep them apart, but a quick compile will confirm nothing is shadowed. In the flash effect, White is a float intensity, not a colour. That is fine since it is local to that file, though the name is a bit loose.

Every use site has to move with its definition. In the test file that means the RandomGreen and RandomRed calls that take the opacity, the Draw call for the first distance, and the line's Draw call. In the other files it means the ShowText calls, the HoldsComponentNamed checks, the SetHealthbarColorMessage post, the intensity channel Set call and the EXPECT_NEAR tolerances. Values stay byte-for-byte the same.

No new test is needed, because behaviour must not change. The existing geometry tests already pin the right thing down. They assert the eight circle colours in order with white in the fourth slot, and they check the line drawn in white, each within the shared tolerance. If all of that still compiles and passes after the rename, the refactor is correct.